A file dropped on the window while an import is still running is silently ignored. Anyone who drops a second logo before the first import has finished loses it without any message. I want such a file kept and imported once the current import ends, as if it had been dropped on its own. There is a second problem. The import code reaches into the main window and the global form registry for the page table, settings, name prompt and wait window. That makes it hard to reuse or test. It should depend only on the library and settings it is given.

Today the insert and drop handlers are free functions that take the main window. They read and write its `Table1()`, its `UnsavedChanges`, `DropBusy` and `WadCopied` flags, and they fetch the name prompt, the wait window and the wait time through `forms()`. `DropsOff` turns drop acceptance off for the length of an import. `dropFiles` begins with `if (form.DropBusy) return;`, so a drop that still arrives while an import runs is simply thrown away. The picture conversion, the pause, the undo on failure and the writes to the slot fields all sit inline in `importInto`.

I will turn this into an `Importer` object. It holds a `core::Library`, the `core::Settings`, the name prompt, the wait window and the parent widget. The step from the placed wad file to the written slot moves into `core::convertIntoSlot`, which reports progress through two callbacks and throws `core::ImportFailure`. The dialog side stays here. Finding a free slot, checking whether any slot names a file, and storing the page then become `Library` calls (`freeSlot`, `namesLogoFile`, `store`) instead of loops over table fields. The window stops owning the import, so it no longer toggles its own drop acceptance. I emit `dropAcceptanceChanged` and let the window connect it to whatever it did before.

The central change is the queue. `DropsOff` becomes `Running`, and it now counts running imports in `running_`. A plain flag would not be enough: insert sets it too, and both handlers open modal dialogs that run the event loop. When a drop comes in while `isRunning()` is true, I enqueue the local path of its first URL. That is the same single file `dropFiles` would have used. When the last `Running` is destroyed, it schedules the queue.

The scheduling goes through a zero-delay `QTimer::singleShot` and never calls straight in. A queued file then starts from the event loop as a fresh drop. It does not nest inside the import that is just ending, with that import's wait window and prompt still on the stack. The `scheduled_` flag stops a second timer from being set up while one is pending. `runQueue` checks `isRunning()` again, because the timer can fire inside a modal `exec` of a running import. In that case it leaves the queue alone, and the destructor reschedules later. Each queued drop runs through `app::runCommand`, probably so an unexpected error is handled like any other command's. Afterwards it schedules itself again for the remaining entries. It also emits `importingQueued` so the window can react.

`restore()` is called explicitly on the success paths and again from the destructor. Without a guard, acceptance would be switched on twice. The `restored_` flag makes the second call do nothing. Early returns, such as an unreadable choice or a failed import, still rely on the destructor, so acceptance always returns and the counter always drops. The "no space left" path still restores before showing its message. A failed import is still undone and reported, with the text now coming from the failure thrown out of the core step.

Elsewhere, the window has to construct the `Importer` and route its clicks and drops to it. It also has to connect `dropAcceptanceChanged` and take `library`/`settings` in its constructor. The header has to declare the class with `DropBusy`, `WadCopied`, the queue and the counter. `Library` needs the calls listed above. A test should pin down several things: a drop during an import gets imported after it, not lost; two queued drops run in order; a failed or cancelled import leaves the counter at zero and the queue still proceeds; acceptance is switched back on exactly once per import; and a full page still gives "This page does not have any space left."